Two end-to-end test fixtures, AnalysisRun and Version23Run, each carry their own copy of the same code. That code renders a scene with the scene generator into a scratch directory, runs the program on it, and collects stderr, the result keys and the truth keys. Any fix to how a scene is rendered or run has to be made twice, and the copies can drift apart. I want the two suites to share one way of rendering and running a scene. Their tests must keep working unchanged, including the `has` and `count` helpers that Version23Run uses.

Today AnalysisRun derives straight from ::testing::Test and defines render_and_run, path and said. It also owns a testing::ScratchDir dir, the messages string and the result and truth maps. render_and_run shells out to ORVA_SCENEGEN with --quiet --out, records a failure if that fails, removes result.txt, runs ORVA_BINARY with job.txt result.txt from inside the directory, reads stderr.txt, result.txt and truth.txt, and returns WEXITSTATUS or -1. Version23Run repeats this almost word for word. The only differences are that it names the message check has, not said, and qualifies key_values differently.

I will move that shared body into a base class, testing::SceneRun, declared in e2e/scene_run.h. Both fixtures will derive from it. The base exposes render_and_run, path, said, dir, messages, result and truth as protected members. The fixtures keep only their own helpers: AnalysisRun keeps got and its checks, and Version23Run keeps count and turns has into a thin call to said. That way its tests do not need renaming. I prefer this to a free helper function because the tests already read the fixture's members directly, and a base class keeps those names as they are.

Both files drop their includes of key_values.h and scratch_dir.h in favour of the new header. So the header probably has to bring in ScratchDir, key_values and read_file itself. I still need to check that each file's other includes (<map>, <cstdlib>, <sys/wait.h>) remain what it needs. The build rules probably need the new source added too. No new test is needed. The check is that both suites build and pass exactly as before, with the same exit codes and the same parsed values.